Pressing Ctrl+C during a long transfer in zvremote, such as an upload over a slow link, does not stop it promptly. The tool keeps waiting for the analyzer until the transfer finishes or the link goes silent. Ctrl+C should cancel the running transfer within a short time. The tool should then exit with its failure code and report the cancelled result (0x800704C7), and it should not leave a partial output file behind. This matters because users expect to be able to interrupt slow uploads without waiting several seconds or more.

Right now Runner::waitFor blocks in sink_.wait until the awaited message arrives, the link is lost, or progress events show up. It never looks at a stop flag. A slow upload keeps producing progress, so the loop runs until the transfer ends. The io struct already carries a stop pointer, so the signal is there, but the transfer waits ignore it. I want only the waits that show progress, meaning those with a progressLabel, to be interruptible. Those are the transfers, and cancelling them through session_->cancelCurrent() has a defined meaning. Other waits are left alone.

Polling is the simplest fix. When a wait is interruptible, sink_.wait gets a deadline about 100 ms ahead, and the predicate also checks the flag. I pass that deadline only when there is no grace period already, because grace takes priority. On an interrupt I mark the wait as cancelled and ask the session to cancel. If that call fails or returns kFalse, I end the progress display and fail with kResultCancelled. Otherwise I keep waiting for the analyzer to complete with its cancelled code. An edge case is that the poll deadline now wakes the wait before the silence limit, so "not answered" no longer means silence. For this I track lastActivity in the sink and compare it, together with the wait's start time, against the silence window.

In the test, a link at 200000 bytes per second makes the upload take around ten seconds. A thread sets the flag after 500 ms. The test then checks for kZvremoteFailed, the 0x800704C7 text, a finish under 4 seconds, and that slow.DT does not exist. The helper needs an optional stop parameter to pass the flag in.